On Macs where headphones in the jack appear as a separate built-in output device with no data source, the app treats that output as the built-in speakers. Headphone output in this case should be recognized as not being the speakers, so behaviour that depends on speaker playback stays correct.

Right now outputIsBuiltInSpeakers checks that the default output device has the built-in transport and then reads its output-scope data source. If there is a source, it must be the internal speaker. If there is no source, the code assumes the device is the speakers. That assumption breaks when the headphones in the jack are a built-in device of their own without selectable sources. I keep the data-source path for machines that have it. When there is no source, I read the device's output streams, take the first stream, and read its terminal type. Core Audio's "hdph" and the USB audio class numbers for headphones and headset mean the output is not the speakers. A missing or unreadable stream, or any other terminal, still counts as speakers.

In this header I add the selectors for the stream list and the terminal type, plus the three headphone terminal values. Tests should cover a speaker terminal, the Core Audio headphone terminal, both USB values, and an unknown terminal, all on a built-in output without a data source. The simulator probably also needs a separate headphones device so it can exercise this path.